The records link to the central server reports failures with its own error type, while the rest of the code passes failures around as the common Error, Status and Result. Where the two meet, as in setting up the central schema, the records error is squeezed into a plain number with no domain. Its kind is lost and may clash with codes from other parts of the program. Records failures should travel as ordinary errors that still say which records trouble happened, so callers can tell a refused login from an outage without a separate type.

Today the header defines an enum, RecordsTrouble, whose first value is None, and a struct, RecordsError, holding a trouble, a text, a sqlState and the server's words. PgLink::open returns an optional RecordsError. PgAnswer carries an optional RecordsError and reports ok() when that optional is empty. InitCentralSchema has to hand back a Result<int>, so it builds Error{static_cast<int>(e.trouble), e.text}. That error has no domain, so a Records code of 2 cannot be told apart from another subsystem's 2. BackgroundSync decides its retries and its header text by comparing an enum against None.

I'll drop the separate type and make records failures plain Errors in ErrorDomain::Records. The troubles become int constants in a records_trouble namespace, numbered from 1. None goes away because an ok Status already means "no trouble." A constructor function builds the Error with the trouble, the text and the server's words, which go in the error's detail. A HasTrouble predicate checks both domain and code, and returns false for an ok status, so callers never read error() on a success. I could keep the enum and convert at each boundary. But that conversion is exactly where the domain got lost, and an enum class cannot sit in Error's int code without a cast anyway.

The sqlState no longer travels with the failure. errorOf still uses the state to classify, but keeps only the trouble, the text and the words. I need to check that nothing reads sqlState before dropping it. In open, the refusal lambda rewrites code and text on the Error and then wraps it in a Status. PgAnswer swaps its optional for a Status, keeps ok(), and gains an error() accessor that callers use only after a failure. InitCentralSchema's failed helper now takes the answer and passes its error straight through. In BackgroundSync, passDone tests the status directly and retries only on kOffline. The header keeps RowRefused ahead of the ok case and looks up the rest of the troubles through HasTrouble.

Tests should pin several things. Each SQLSTATE and login message should map to the same trouble as before, now in the Records domain. A failed open should yield kLoginRefused, kNoDatabase or kOffline with the same texts. HasTrouble should be false for an ok status and for a matching code in another domain. A schema-init failure should keep the Records domain. BackgroundSync's status strings and retry backoff should stay unchanged.